When an output's stored volume word is out of range, for example a negative value or one above the maximum, a volume change on one channel pushes a huge delta to the outputs synced with it. They can jump by thousands of units. Changes passed on to synced outputs should be measured from the level the strip's slider actually shows, which is 0..volumeMax().

Right now setVolume and stepVolume record the old level with rawVolume, which reads the stored word as a qint16 with no clamp. storeVolume already clamps what it writes to 0..volumeMax(). If the stored word is stray, say -30000 or something far above the maximum, then the new value minus the old one is huge. That is the delta stepVolume returns, and the old value setVolume returns is just as far off. The caller probably uses these to move synced outputs, so those outputs jump wildly.

The fix is to clamp the baseline the same way, so old matches what the slider displays. I'll add a small helper, heldVolume, that bounds rawVolume to 0..volumeMax(), and use it for old in both functions. I'm not clamping inside rawVolume itself, because other callers may need the true word. stepVolume's return still reads rawVolume after the store, and that value is already clamped, so the delta stays small. A test should seed a stray word, step or set the volume, and check that the reported change is at most one unit for a step, or measured from the bound for a set.